The table-driven test for the Home Assistant discovery config repeats the same device trailer in every case. Each expected payload ends by appending the shared device JSON, so every case carries that noise, and a new case can easily forget it or get it slightly wrong. Every discovery config the station publishes ends with the same availability topic and device block. The test should say that once, so each case lists only the fields that make it different. The checks on topic, payload, retained flag and QoS must stay exactly as strict as they are now.

Right now `DiscoveryTable.TopicAndPayload` builds a `Message` through `DiscoveryConfig(Station(), c.kind, c.index, Legend{...})`. It compares `m.payload` against `c.payload` as is. Because of that, each `DiscoveryCase` in the `INSTANTIATE_TEST_SUITE_P` block has to carry the full expected JSON. That includes the closing availability topic and device object, which every case gets by concatenating `std::string(kDevice)` onto its raw-string literals. `kDevice` sits after the `TEST_P` body, and only the instantiation uses it. The four cases are the Polish-legend case, `NoLegendIsSondaN`, `UnitWithoutAClass` and `BarometerChannelApart`, and each ends with the identical `+ std::string(kDevice)`.

The trailer is the same for every config. It lists the availability topic `pomiarnik/test/status`, the identifier `pomiarnik_DS3231`, the name, the sw_version, and the closing braces. So it is a property of the test rather than of any one case. Keeping it per case makes the table harder to read, since the part that varies is the fields before it. It also invites a new row that leaves the suffix off and then fails for a reason unrelated to what it tests.

My plan is to move `kDevice` above the fixture class, with a short comment that every config ends with the station device. The test body then compares `m.payload` with `c.payload + kDevice`. `c.payload` is a `std::string` and `kDevice` is a `const char[]`, so `operator+` works with no cast. Each case's payload then stops at the trailing comma after `value_template`. I also thought about appending the suffix inside the `DiscoveryCase` constructor, or in a small helper that builds cases. Both hide the rule somewhere other than the assertion. Putting it in the `EXPECT_EQ` keeps what is compared visible at the point of comparison.

The comparison stays exact. The expected string is still the whole payload, only built in two parts. For it to match, each case has to end with the comma that comes just before `"availability_topic"`. All four do, since that comma is already part of the `value_template` raw string. The barometer case, with its different state topic, still ends with the same device block, and that matches what the existing data already expects. If a future config kind ever ends differently, this shared suffix would be wrong for it, and that case would need its own handling. I don't expect one now. The escaped-name case, `Wiatr \"N\"\\1`, is untouched because only the tail moves.

No other test in this file should need changes, though I'll check whether anything else refers to `kDevice` before moving it. The test keeps pinning down the exact topic, the exact full payload, `retained` being true, and `qos` equal to 1 for every row. The case names still come from `info.param.name`.